The describe command cannot yet place a catalogue on its own. When no catalogue is named and the run is not in place, it should fall back to a default catalogue in the per-user data folder, named after the music folder. That fallback needs the music folder's path in exactly the form a catalogue records it. A music folder that cannot be read should fail with a clear error that names the folder, before any lock or catalogue is created. A folder reached again through a link should also stop being reported as a layout problem.

Today the TMusicDescribing constructor normalizes the music path inline. It makes the path absolute, normalizes it lexically, and strips trailing slashes or backslashes while more than one character remains. The command front end now has to compute that same form before describing. It compares it against each candidate's CatalogueSource when choosing a free default catalogue name such as "name 2". Duplicating the logic there would risk the two forms drifting apart. So I am lifting it into a free function, MusicFolderPath, declared in the header, and the constructor will call it. The single-character guard stays, so a root like "/" is kept intact.

Run currently takes the folder lock and only then scans. A missing or unreadable music folder would therefore leave a lock or catalogue folder behind. This matters more now that the catalogue path is chosen for the user. So Run first calls ListFolder on FMusic. It catches EInOutError and rethrows with the folder named, the text "cannot read folder", and the original ErrorCode preserved. The listing is done once more by the scan, which is an acceptable cost.

The scanner no longer reports FolderRepeated. A folder met again through a link already has its songs described, so it is skipped silently, and the enum loses that value. The report mapping in Run therefore reduces to NotRegular giving SongUnreadable and everything else giving FolderUnreadable. Any other user of FolderRepeated or of OutsideLayout for that case probably needs a look.

Tests should pin three things. Trailing delimiters and relative paths normalize identically in both callers. A nonexistent music folder throws before any lock file exists. A linked loop produces no problem report.